Loading a world object still inflates the whole object file to disk and writes every picture out to an unpack folder. It then points the mesh loader's search path at that folder so textures are found by file name. That costs disk work, leaves files behind after a failed run, and ties which picture a mesh gets to whatever lies in that folder. I want a mesh loader that takes its textures by name from pictures the caller already holds in memory. The numbers in text files should also be read faster, giving exactly the same values as a correct decimal parse.

Today WorldObject::Load creates a DMOTMP folder under the work folder and sets it as the Direct3DRM search path. It clears old files there and inflates the object file into a "1.~" file in that folder, then reads the file back. Pictures are written out as the chain reaches them, so the X mesh loader can open texture files by name from the search path. Every load goes through the disk twice, and a folder from an earlier run can linger. I want the mesh loader to ask the caller for a texture by name. WorldObject can then answer from the pictures it has seen so far in the chain, and a mesh gets the latest picture of that name, ignoring case, that stands before it. The body can be inflated into memory, and a stale DMOTMP folder only needs removing.

For the loader I plan an overload of LoadFromMemory that takes a lookup from a name to a shared TextureImage. I am adding a callback rather than keeping the search path and writing files more cleverly, because the ordering rule ("pictures before the mesh") lives in the caller and cannot be expressed as a folder. The lookup should be asked only for plain names. A name with a path part, such as "sub\\wood.bmp", is never passed on and leaves the face without a texture. Names that differ only in case share one request and one texture. That texture carries the name as the file first writes it.

The second need is speed in the text lexer. Most of a mesh is runs of numbers with commas and semicolons, and today each one goes through Next and the general number parse. I want a short path for plain decimals: an optional '-', digits, an optional '.' and digits, with no '+' and no exponent. When the value has at most 15 significant digits and at most 22 decimals, both the digit integer and the power of ten are exact doubles. One division then rounds correctly, as from_chars does. Anything else falls back to the existing path. On top of that, a bulk call on the lexer skips separators and collects numbers until some other token arrives, with a base version built on Next.

Edge cases need care. "-0" must come out as negative zero, so negating after the division matters. Leading zeros as in "007.50" must not count as significant. "5." and ".5" are valid. A number that continues with '.', 'e' or 'E' must not be cut short: "1.2.3" and "5e" must leave the short path, and the general parser should then refuse them, as it should a lone "-". Values with 16 or more significant digits, such as "9007199254740993" or "0.30000000000000004", must go the long way.

Tests should compare bit patterns, not values, against from_chars. The input is a fixed list of awkward texts plus two thousand random values printed with several formats and precisions, so both paths are exercised. The bulk call and single Next calls must agree token for token, and the bad inputs must not yield a Number.

For the texture lookup, a mesh whose materials name "Wood.bmp", "WOOD.BMP" and "sub\\wood.bmp" should ask only for "Wood.bmp". The first two faces should share one texture with that name and the caller's pixels, and the third face should have none. The WorldObject side gets its own test: two meshes with differently cased picture names take different pictures, and an old DMOTMP folder is gone afterwards.